After an answer is lost and its copy is answered, a later edit of the same setting can be confirmed by an answer that was really the late one owed to the lost transmission. The real answer to the new edit may still be on its way. Edits must not be taken as confirmed on such an answer. A copy should go straight away so that a second answer settles it. Answers of another kind must not cause this.

Right now OwedAnswers keeps only lateAnswerAt, the time of the last answer that went to a transmission taken for lost. copyFollowsSilence compares that time with the command's last wireAt and ignores the answer's kind. copyMayGo(now) only waits out the processor: a copy goes once the expected start of the last owed transmission plus waitMs has passed. Suppose command 2 is sent as an 'a' and an 'a' answer then comes and goes to command 1's lost copy. That answer could be command 2's own, and the link still waits the full time before copying. Command 2 stays unconfirmed, or is confirmed wrongly, and nothing but another answer can tell which.

I plan to record the kind too, in a lateReply member set alongside lateAnswerAt inside answered. copyFollowsSilence will then return true only when the reply differs, the late answer came before wireAt, or no transmission of the command is owed. copyMayGo gets a command parameter and returns true at once when copyFollowsSilence says false. Its caller in CommunicationThread::timerRead passes queueIds.first(), and the firstCopyAt test helper passes the last owed command. I want tests for two cases. A same-kind late answer at 502 gives a copy at 502. An other-kind answer keeps the computed wait, to 854. The slow-processor test should also allow each level to go out up to twice until an answer of another setting shows the order.